Smooth curve commands in path data (S and T) come out wrong when they follow a line or a move that comes after a curve. The reflected control point is taken from that earlier curve, which bends the new segment. The SVG rules say the reflection applies only when the segment just before is a curve of that kind. Otherwise the first control point is the current point. Paths should follow that rule so drawings match other renderers.

Today `curve3_smooth` and `curve4_smooth` in `path_renderer` hand the end point to the storage's own smooth helpers, `m_storage.curve3(x, y)` and `m_storage.curve4(x2, y2, x, y)`. Those probably reflect whatever vertex sits one entry before the current point. After "C … L 20 0" or "C … M 20 0", that entry is the end point of the earlier curve, not a control point. So the new curve gets a bogus control. I want the renderer to work out the first control point itself and pass it explicitly through the full four- and six-argument storage calls, instead of trusting the storage's guess.

I'll add a private helper, `smooth_control`. It reads the last vertex and defaults the control to that current point. It reflects through the previous entry only when both the last and the previous vertex are curve vertices, since only then is the previous entry a real control point. With no current point it returns false and the command adds nothing. It runs after `continue_after_close`, so after a close the control is the reopened subpath start.

The tests should pin down both kinds of case. S after L and after M must use the current point, and so must T after L. S straight after C and T straight after Q must still reflect, for example to 10,-10 and 15,-10.